Freeing a per-run array and nulling its pointer is written out by hand in several places across the Xpress solver code, and the destructor file keeps its own private helper for the same job. The run arrays should all be released one consistent way, so that no site can free an array and leave a dangling pointer behind.

Today `assemble` frees `setType` with a bare `delete[]` and then sets it to null on a separate line. The same two-step pattern shows up in `endInterrupted`, `releaseObjectiveEntries`, `releaseLoadedMatrix` and `assembleObjective`. Meanwhile the constructor/destructor file defines `freeRunArray` in an anonymous namespace, so nothing else can use it. Every copy of the pattern is another chance to forget the nulling. That matters because `CleanUp` frees `setType` again later, so a stale pointer there would be freed twice.

I'm moving the helper into a shared `solve/run_arrays.h` as `corvane::releaseRunArray` and calling it everywhere, rather than making the local helper visible or adding a member function. A member would not serve free-standing code. Behaviour must not change: the array is deleted and nulled, and deleting null stays harmless. A test should check that `setType` is null after `assemble`, and that calling `CleanUp` afterwards runs cleanly.